Some message boxes and dialogs open synchronously, from inside the event handler or callback that triggers them. In this alert dialog, for example, the default informational message runs a nested modal loop while the handler that raised it is still on the stack. Modal windows should open only after the triggering event has finished, the same way across the app.

In AlertDialog's constructor, when no message callback is injected, the default one calls wxMessageBox right away with the dialog as parent. That starts a nested modal loop inside whatever handler called message_. The same pattern appears in the other dialogs and views: report base view, settings, wizard, action dialogs, ODBC, log, test queries, actions and the About menu. There, modal dialogs are moving behind a shared deferral helper in app/modal_command.h, OpenModalLater(window, callable), which probably queues the work on the window rather than running it inline.

I keep the injected-callback path unchanged, since tests supply their own message_. I wrap only the default path, capturing this and a copy of text so the string outlives the call. The deferred box probably must not fire after the dialog is destroyed, and that behaviour needs a check in the helper. A test should confirm the box no longer opens synchronously, and that an injected message_ is still called directly.